The simulated spooler has no way to add a port through a port monitor's dialog. It also has no list of monitors. Tests that exercise AddPortW or EnumMonitorsW cannot script what the user types into the monitor's dialog, or script the user cancelling it. A JSON script needs a "port" step that takes a port name, or null for cancel. It must behave exactly like the builder's step, and it must reject any other value with a clear error that names the step.

Scripts already have steps that answer calls rather than dialogs on screen: "file", "folder" and "shell". ParseScriptJson reads each of these and reports a bad value as "step N: ..." with the step's number. The builder now gains Script::Port, which stores the name in the step's file field, and AnswersACall treats Step::Kind::Port as answering a call. The JSON side has to match this. Otherwise a script written as JSON cannot drive the new AddPortW dialog that AskForPort consults through TakeScriptedPath.

A port step carries an optional string, just as a folder step does. So I parse "port" the way "folder" is parsed. A string becomes the name, null becomes nullopt (the user cancels), and anything else gives the error `step 1: "port" is a port name or null`. I am not introducing a separate field for the port name. Reusing Step::file keeps the parsed steps equal to the builder's steps.

The tests pin this down in three places. A direct test parses `[{"port": "COM7:"}, {"port": null}]` and compares kind and file step by step with Script().Port(u"COM7:").Port(std::nullopt). It also asserts that AnswersACall holds for Port. The table of parse cases gains a valid case with two steps and a case with a number instead of a name, which must fail with the exact message and zero steps. The spooler's AddPortTest covers how the dialog itself is answered or cancelled.